The volume builder used by the tests can only make unjournaled HFS+ volumes, so there is no way to build a journaled image. That means we cannot exercise code that reads a journal, such as a journal inspector that walks unreplayed block lists and reports damage. We want a way to describe an optional journal on a built volume. It should set its size, byte order, block-list size, where the first list starts, and any pending transactions. The built image should then carry the journal in the standard TN1150 layout.

Today the Volume description in this header lists the label, the hfsx choice, the interleave option, the nodes and the optional volume header fields, but it has nothing for a journal. The builder therefore never sets kHFSVolumeJournaledBit and never writes a journal info block or a journal file. I want tests to produce both clean journals and journals with pending transactions. So I'm adding an optional Journal to Volume rather than a bare flag. It holds size (64 KiB by default, whole allocation blocks), littleEndian (default true, since Intel Macs write in their own order), blockListSize (4096), start (512, just past the 512-byte header) and a list of transactions. Each transaction is one block list of JournalBlock entries, and each entry is a sector in 512-byte units plus its data. I'm not storing end, because end follows from the lists. If transactions is empty, start equals end, which means cleanly unmounted.

On the builder side, the journal bytes have to be serialized in the chosen byte order with both checksums, the data has to wrap in the ring after the header, and bad layouts have to be rejected. The info block and journal file get allocated right after the allocation file, and volumeHeader receives the info block's location. Tests should pin down several things. A layout with no transactions gives start == end. The header magic and endian value come out in the selected byte order. Transactions whose data crosses the ring's end wrap back to just past the header. A bad size or a bad start is rejected.